Some generated photos of a sheet against a striped wall, with a hard shadow across it, still come back wrong. The shadow's edge runs on over the wall along its stripes, so the sunlit part of the sheet is taken for something other than a shadow-cut part. These photos need to be found correctly. They belong in the regression list so they stay fixed.

At each end of a side, steppedSides looks past the corner with a narrow band 3 pixels off the stretch. It counts the side as a shadow cut, or a stripe edge, only if the shade there matches the side's own step. On a wall whose stripes run along the shadow's edge, the narrow bands on either side can fall on stripes of different shades. The step beyond the corner then fails to match, and the side is rejected. So I am adding a wider comparison that averages bands from 3 pixels out to a twentieth of the picture's size. Widening the narrow check itself would weaken the cases it already handles. Instead, a side also counts when every end that lies in the picture steps alike over the wide bands. It must not count when no end lies in the picture.

Because no other table has stripes fine enough that just either side of the shadow's edge lie more white and more grey in turn, the test file needs a fine-stripes scene. It also needs a grey-patch scene, probably so that a dark area beside a side is checked to see that wide bands alone do not turn it into a false shadow cut. For the generated-photo list, I am adding seeds 4100098, 4100258 and 4101645 on the striped wall. Each expects the sunlit part at 0.98.